The transform product's plan is hard to read and easy to misuse. One plan carries fields for every way at once (the prime count, the image way, the centring), and which of them matter depends on an enum the reader has to cross-check by hand. The one-prime choices and the prime-count choice are mixed in one record, and nothing says which source file carries out each way. I want a plan where each way holds only what it reads and names the file that runs it, so that an unused field cannot be read by mistake. Products must stay exactly as they are.

Today `TransformPlan` has a `TransformWay` enum (SmallPrimes, DoublePrime, Digits, Centred) beside `primes`, `normBound`, `images` and `centring`. Most of these fields are dead for any one way. `ImageWay` makes it worse. It is an `ImageKind` of Primes or Digits plus `transforms`, `primes` (used only for Primes) and `shift` and `digitsOfFirst` (used only for Digits), and `takesOnePrime()` hides a check for "Digits or primes == 1". `Centring` then embeds an `ImageWay` for the rest, even though only the one-prime outcomes are valid there. The dispatch in transform_product.cpp is a switch that falls through to `productBySmallPrimes` with `plan.primes`, and nothing in the types ties a way to its data.

I'll make each way its own struct and hold them in a `std::variant`. `BySmallPrimes` carries the `SmallPrimeModulus`. `ByDoublePrime` and `ByOneImage` are empty. `ByDigits` has `shift` and `ofFirst`. `ByCentring` keeps `ofFirst`, `middle` and `ofY`, and its rest becomes a narrower `OnePrimeWay`, a variant of `ByOneImage` or `ByDigits`. That drops the illegal case of a centred rest needing several primes. I considered keeping the enum and only tidying the comments. But the code already hints that the data splits by way: `takesOnePrime` and the per-field comments "for Primes" and "for Digits" say so. A variant lets `std::visit` with `if constexpr` pick the file for each alternative, and the compiler keeps the data and the way together. Each struct's comment names the file that runs it (transform_product.cpp, double_prime_ntt.h, one_prime_product.h, digits_product.h, centred_product.h), the plan's norm bound names norm_bound_product.h, and the new headers probably come from splitting the current one_prime_product.h, so the includes in transform_product.cpp change too.

`imageWayFor` gives way to `onePrimeWayFor`, which returns an optional `OnePrimeWay`. It answers only the question the centring and the digits decision actually ask. For digits I'll search `shift` upward from 1 to below 32. At each shift it tries cutting x first and then y, and takes the first that `digitsFitOnePrime` allows. A small helper counts transforms: 3 for `ByOneImage`, 5 for digits. `bestCentring` then takes a plain count `fewest` instead of a whole `ImageWay`, and keeps a centring only if its rest exists and strictly beats that count. The nullopt case matters: when neither one image nor any shift fits, the caller has to fall back to primes or the double prime and must not invent a way.

`normBound` stays on the plan as an optional tried before `way`. I'll document that it is set only where `way` takes more than one image, and the planning code should keep to that. `productFitsInt64` has to go from this header along with its definition. I still need to look for remaining callers before I delete it.

Tests need work. The plan test compares ways by name, so I'll map `plan.way.index()` to a local enum. That ties the test to the order of the alternatives (SmallPrimes, DoublePrime, Digits, Centred), and the variant must keep that order. The old check on `plan.primes.count` for every case no longer fits, because the count now lives only in `BySmallPrimes`. How the test reads "what the bound asks for" for the other ways needs a look. The operand generators (`uniform`, `zeroOneSums`, `alternating`) are probably going to a shared header so other product tests can use them.

The tests should pin down that every way still agrees with the schoolbook product at each scale, with and without the double prime on lanes. They should also check that each case chooses the expected way and whether it has a norm bound. For the digits and centred cases they should check that the chosen operand and shift give an exact product for both `ofFirst` values.